The simulated wire used in reliability tests never emits socket trace messages, though a real socket does. Tests that depend on trace output, such as a line when a connection opens and when it closes, cannot exercise that path. The wire should report these events the way a real socket would, without including any data.

Right now SimWire::Connect ignores the host argument entirely. Its accept path posts a handler through PostForThisConnection that moves state_ to kOpen and fires Connected. End bumps closedRaised and fires Closed. Neither path touches SocketTrace, so anything that listens for trace text gets nothing from the simulation. I'll store the host in a new host_ member when Connect runs. The trace is raised later, from the posted handler, and the caller's string may be gone by then. The opening trace reads "connected to " plus the host. It fires just before Connected, once the state is kOpen. End raises "closed" just before Closed, at the point where closedRaised is incremented.

Each emission checks that SocketTrace is set, the same way Connected and Closed are checked, so tests that don't hook it behave as before. Port and options stay unused. The header comment notes that the texts never carry data. Tests should check three things. The connected trace carries the host and comes before Connected. The closed trace comes before Closed. No trace appears on connects that are not accepted.